The player decides it was started from a shell only when standard input is a terminal. A run started from a shell without a terminal, for example under a job runner like timeout, is taken for a desktop start. The shell-start flag scripts see should reflect how the program was really launched.

Right now RunPlayer sets StartedFromShell to isatty(0) ? 1 : 0. The only evidence it uses is whether standard input is a terminal. A player run from a shell with every stream redirected, or under a wrapper like timeout, therefore reports 0. This flag also matters beyond GetCommandLine, because shutdown will use it to decide whether a final error report also needs a desktop message box. If the detection is wrong, a script run without a terminal would pop up a requester that nobody asked for.

I want the detection behind one host call, DetectStartedFromShell, in its own start_origin header, so the rule lives in a single place and not inline in RunPlayer. What it inspects beyond the standard streams still needs a careful look, probably the process's ancestry. The requester test has to change: with no terminal on any stream but started by a job runner, GetCommandLine's shell value should now be 1 where it was 0 before.